Today the CLI gives up on a packed log that is damaged part way, even though every command before the damage could still be listed or searched. It also writes JSON and CSV numbers and dates in the user's locale unless --locale is given, which breaks tools that parse them. Wanted: output up to the damage, with the damage reported afterwards and a failing exit status. Machine formats should use the C locale unless --locale names another. Error lines should show control characters visibly.

Right now LoadLog and StreamLog just hand off to LoadLogFile, StreamLogFile or the standard-input reader, so a TDamagedInput from a damaged packed log escapes and the command prints nothing useful. I want to keep those two entry points and their contracts but wrap them. Each catches TDamagedInput, stores its message, and returns, so the commands read before the damage stay in the caller's hands. InputDamage() exposes that message, empty when the log was read whole. main reports it after the command's output and fails the command. Reporting after the output, not instead of it, is the point. Putting the check inside each command would spread the logic, and the header comment is where that contract now belongs.

For locales, main should call NoteLocaleChosen when it sees --locale. JSON and CSV writers call UseMachineLocale, which sets the C locale only if no locale was chosen. Text meant for people keeps the user's locale. WriteErr's comment should promise that control characters on every line come out visibly, because log text ends up in error messages. Tests should check that a truncated packed log still lists its rows and exits 1 with the damage message last, and that JSON numbers are the same under a non-C locale.